Reading a large response slowly through the HTTP transfer class costs far more CPU than the amount of data explains. It is worst for compressed answers, where libcurl can be holding megabytes at the moment the transfer pauses. The transfer should keep steady throughput when the reader is slower than the network, with the work proportional to the bytes delivered. Response data must still arrive complete and in order.

Today `OnBody` returns `CURL_WRITEFUNC_PAUSE` whenever `Buffered()` reaches `PauseAt()`, and this includes calls made from inside `Resume`. In that call, libcurl hands over what it held back while paused. If the buffer fills again partway through, the transfer pauses again, and libcurl has to keep the rest of what it holds and copy it once more. With a slow reader this repeats on every resume, so a large decompressed backlog is copied again and again.

The fix is to mark the resume call and, while it runs, accept everything libcurl delivers. The flag is cleared right after `curl_easy_pause` returns. The cost is that the body buffer can grow past `PauseAt()` by whatever libcurl was holding. That memory is already allocated inside libcurl, so taking it is better than making libcurl copy it again.

The compaction has a similar problem. Whenever `bodyOffset` is at or above `kBufferedLimit`, it erases the consumed prefix, which moves all the unread bytes even when they far outnumber the ones being dropped. I will clear the buffer outright when everything has been read. Otherwise I will erase only once the consumed part is at least `kBufferedLimit` and at least as large as what remains. That way each byte is moved a bounded number of times.

A test should use a paced reader on a big compressed response and check two things: the bytes arrive intact, and the time stays roughly linear in size. The benchmark's request count also goes up, probably to get steadier measurements.